During a variable send, answers the calculator gives are often not checked; after the ready check, whatever comes back is read and ignored. A wrong answer should stop the transfer with a clear reason that names what arrived and what was expected, or with a caller's own text. A timeout or cancel should keep its own reason.

Right now the send path calls sendready and then waitack, and drops waitack's result, so a refusal or a stray packet there goes unnoticed. I want steps that each name the answer they expect and fail the link when another one comes. expectack takes an acknowledgement, or a data request, since that also acknowledges. expect takes a bare packet of one command. expectpacket takes a whole packet. Each fails with the given failure text, or by default with kUnexpectedAnswerText plus the name of what came and what was due. If the link already went down while receiving, its reason stays. Tightening waitack in place would break callers that count on its tolerant waiting, so new steps are cleaner.

The test should fix four outcomes. A data request passes expectack and leaves linkok set. An end-of-transmission answer to expectack gives exactly "end of transmission (expected: acknowledge)." after the prefix. A wrong command with a named failure keeps that text. Silence leaves kReceiveTimeout and an incomplete packet.